The MinHash fold comes with its own instruction-set enum and a test-only entry point that reports false when the processor lacks the set. The lane kernels and benchmarks choose a set in a different way. MinHash should take the project-wide instruction-set choice like everything else, so that tests and callers use a single mechanism.

Today minhash declares its own Isa enum with Scalar, Avx2 and Avx512, plus fold_minima_with. That function does nothing and returns false when the processor can't run the requested set. The vector-kernel test depends on that false: it compares fast against plain only when the call succeeds, and it checks the scalar call itself. Meanwhile the lane kernels and the benchmark select through simd::Isa, simd::supported and simd::active/best. That leaves the project with two vocabularies and two support checks. I'm removing the private enum and fold_minima_with. fold_minima will take a simd::Isa that defaults to simd::active() and is narrowed to what the processor runs.

In the test, the baseline becomes simd::Isa::Portable. The loop skips any set where simd::supported returns false, then compares unconditionally. That way an unsupported set can't quietly pass by writing nothing. The counts in the test cover the edges around 16-wide and 32-wide blocks, including 0 and the non-multiples. The test must still show that each vector kernel's tail handling matches the portable result exactly, and that the default call also agrees with it.